The Project properties item in the Project menu sits directly below "Save as", which breaks up the file commands and pushes every item after it down a place. It belongs beside Print and "Export as image", because its data is what the printed page and the exports carry. It should appear directly below "Export as image".

Today `InitMenus` reorders the Project menu in two steps. It moves `projectItems_[kExportImage]` in front of `projectItems_[kPrint + 1]`, so the export item ends up right after Print. It then moves `projectItems_[kProperties]` in front of `projectItems_[kSaveAs + 1]`, which wedges Properties between "Save as" and whatever followed it. Every numbered item below that point shifts down by one, and Properties is kept away from the commands that actually use its data.

I want Properties in front of `kPrint + 1`, so it lands after Print and the export item. I also want the export item placed in front of Properties again, so the order is Print, then Export as image, then Properties, without depending on the order of the earlier insert. This keeps everything positioned relative to existing actions, with no hard-coded index. The comment on `kProperties` in the enum changes to say it is shown below "Export as image". The project test then needs to pin Properties at the index of `ProjectItem(kExportImage)` plus one, in place of `kSaveAs` plus one.